When the agent gets a bad MySQL port such as 0 or "abc", it reports it like a conversion failure. It prints "Error:\nInvalid port number" on standard output. This is bad input, not a failed run. It should go to standard error with a message that states the valid range, and the run should still end with 255.

Today, the case table in errors_before_the_conversion_end_the_run_with_255 expects both --port=0 and --port=abc to print "Error:\nInvalid port number\n" on stdout, with nothing on stderr. That puts a usage mistake in the same form as real run errors, such as a wrong password or access denied, which stay as they are. I want the port check to write "Invalid MySQL port: give a whole number from 1 to 65535\n" to stderr and nothing to stdout. That tells the user what a valid value looks like. The exit status stays 255 under this test's heading. Both entries keep unprivileged false.

The validation message in the agent itself has to change to match, and I still need to find where it is printed. The test should pin exact stdout and stderr for both the zero value and the non-numeric value. It would probably be worth checking 65536 or a negative port as well, to make sure the range check agrees with the message.